The pad simulator's runner is unfriendly when invoked wrongly. Every mistake prints the same terse usage to stderr and exits with status 2, without saying what was wrong. There is no --help describing the options or the playback file format. A --pads value like "3x" is silently accepted. The saved display picture shows only what the program sent, not the pad's regions or pen ink. A picture that cannot be written leaves the exit status at zero. A recording that never played goes unmentioned. Scripts and users need clear messages and honest exit statuses.

Today `parse` returns a plain bool, and `main` answers any false with `usage()` and status 2. The bool cannot tell the caller why parsing failed, or that the user only asked for help. An unknown option, a missing value, a stray word before `--`, an out-of-range pad count and a missing PROGRAM all end in the same two stderr lines. Each flag is tested together with `has_value`, so a flag given without a value falls through to the final `else` and is treated like an unknown word. `--pads` goes through `std::atoi`, so "abc" becomes 0 and is rejected, but "3x" becomes 3 and passes.

I want `parse` to return one of three results: run, help, or mistake. `--help` and `-h` are checked first for each word, so they win over anything that comes after them. Help prints the usage plus a full description to stdout and exits 0. A mistake goes through a small helper that names the problem, points at `--help` on stderr, and leads to exit 2. I keep usage text out of the mistake path so the actual complaint is easy to see. For flags that take a value, I check the flag name first and the value's presence second. That way "--pads" at the end of the line says it needs a value instead of being called unknown. A bare word that does not start with "-" most likely means the user forgot `--`, so I say that rather than "unknown option". `--pads` moves to `strtol` with `errno`, an end-pointer check and the 1..16 bound, so trailing junk and overflow are rejected.

The help text should document the playback file format, since that is what users get wrong. It covers one report per line in hex with the id first, '#' comments, and the report lengths. I should check those numbers, and the 20 digitizer points per pixel, against the playback parser and the simulated pad before writing them down.

For `--save-display`, I switch from `save_screen_png` to a signer-view renderer. That adds the pad's regions and the pen's ink to what the program sent, which is what someone debugging a capture actually wants to see. That means the `sim_signer_view.h` include and probably a matching source, and I need to confirm it also takes a scale argument of 4. I clear `errno` before the call and report `strerror` when it is set, with a generic fallback otherwise. A failed save must not be masked: if the program itself exited 0, the result becomes 1, while a non-zero program status is kept as is. The header comment should then state that the exit status is the program's, made non-zero by a failed save, and 2 for option mistakes.

I also want a warning when the recording never started because the program never opened the pad. This depends on how `played` is initialised. I need to check that it starts true when there is no `--playback`, so the warning fires only for a real recording.

Tests should cover these cases:
- `--help` and `-h` exit 0 with text on stdout.
- Each mistake (unknown option, a word before `--`, a value-less flag, `--pads 0`, `17` and `3x`, `--` with nothing after it, no `--` at all) exits 2 with its own message.
- An unwritable save path turns a zero program status into 1 but leaves a program's status of 3 unchanged.
- The saved picture includes the regions and ink.